In the statistics dock's table, the leftover horizontal space goes to whatever column happens to be last, so that column grows oddly wide. The extra width should go to the meter label column instead, which benefits from the room, while still leaving no blank strip to the right of the table.

Right now the table's horizontal header resizes every section to its contents and calls setStretchLastSection(true), so that the table fills its width with no blank strip on the right. That means whichever column is last takes all the slack. That last column is probably a numeric one, which looks wrong wide, while the meter column holds a text label that can actually use the space. The column order comes from columnTitles() and the Meter column index, so it's probably the same column enum used elsewhere in the dock.

I drop the stretch-last-section behaviour and set Meter's resize mode to QHeaderView::Stretch. Every other section keeps ResizeToContents, and because a stretched section still absorbs the remaining width, the table still fills the dock. The minimum section size based on "-0.0000000" stays as it is. One edge case: when the dock is narrow, the stretched Meter column can shrink only to that minimum section size, so long labels get elided. To check this, resize the dock wider and confirm that only the meter column grows.